Data packets from partners go nowhere today. Once the game buffer is seeded and inited, every incoming data packet is refused with the "pSchdule == NULL" message, because the download task has no block scheduler and nothing fills a block in transfer. Blocks never get assembled, verified against the seed, or written into the game directory, so a download cannot make progress. Each data packet should land in the slot for its block and be credited to its sender. A full slot should be assembled and completed. A sender whose block fails its hash should stop being asked for that block.

Right now HandleDataPacket checks the packet, the inited flag and the seed info, then hits a comment describing where a scheduler would plug in. It prints the "pSchdule == NULL" line and returns -1 every time. The task owns a buffer, a member manager and a partner manager, but no scheduler, and its TimerSchedulerProc returns 0 without doing anything. The receive path has nothing to hand a packet to, and no periodic pass asks partners for blocks. That is the whole reason downloads stall.

First the task has to own a scheduler. I'll add one next to the partner manager, expose it through GetScheduler, and have TimerSchedulerProc run its Maintain pass. The timer should return 0 whatever the pass finds, since an idle pass is no reason to stop the task. In the destructor the scheduler must be reset before the buffer and the managers, because its slots hold packets and nothing else points into them.

In HandleDataPacket I'll keep the null-scheduler message as a guard, then look up the slot with FindSlot using the block number from the packet. Block, index and payload length all come off the wire, so I only accept a block that is actually in transfer. A missing slot is logged and refused, and so is a slot that is already full. I'll leave index and size checks to the slot's PutPacket rather than duplicate them here.

For the sender I'll use the partner manager's AccountReceived, which credits the bytes to a known partner. If it returns nothing, the sender is unknown. In that case I drop its address from the member manager's dead-address handling, count the bytes as discarded in the statistics, and refuse the packet. A known sender's bytes count as received. A PutPacket failure also counts as discarded.

When the slot becomes full I'll move the completion into a small helper in an anonymous namespace. I could inline it, but keeping it separate keeps HandleDataPacket readable. The helper assembles the slot into a RingBuffer with ToBuffer and passes the bytes to CompleteBlock. If ToBuffer fails, the block's length is discarded. If CompleteBlock reports kHashMismatch, I clear that block's bit in the partner's bitmap, so it isn't asked again until its next bitmap says it has the block. Either way the slot is dropped with DelSchSlot, so a block that wasn't written is fetched again from scratch.

For tests, the existing game-buffer test that expects the "pSchdule == NULL" text has to change. A seeded buffer now reaches the scheduler, which has no slot for the block, so the packet is refused and SlotCount stays 0. The scheduler tests should cover these cases:
- packets from a partner filling a slot and producing a written block in a real game directory;
- an unknown sender's bytes counted as discarded;
- a hash mismatch clearing the partner's bitmap bit and dropping the slot.

They should also cover request budgets and re-requests when a source goes silent.